The document-3 adapter's tests leave gaps. The inner-interface check in PartnerPerBuild only asserts that the inner object resolves to the control on Velmora 6.0 builds, and nothing confirms which object the adapter actually delegates to on each build. Late-bound IDispatch calls through the document-3 adapter are also unchecked. RefusedOperationsTouchNothing only covers adapters obtained through the document, not one created directly. I want tests that fix, for both builds, the adapter's COM identity, its delegation target, and how it forwards dispatch calls. I also want the standalone-adapter refusals checked, so regressions in the per-build wiring get caught.

Today PartnerPerBuild queries the document-3 adapter for IHtmlViewDocument3 and expects S_OK on every build. It only compares the result's identity with the control when kVelmora60 is set, so on other builds identity is never checked. RefusedOperationsTouchNothing loops over a table of refused calls on the wrapped document. It then confirms that the control recorded no positions and that the out-parameters still hold their DEADBEEF sentinels. It never builds a document-3 adapter on its own through WrapDocument3.

Identity should be the control on every build, so I move that expectation out of the conditional. What actually differs per build is the object the adapter delegates to. On Velmora 6.0 it should be the control's IDispatch. Elsewhere it should probably be the document adapter's IDispatch, w.document.p, sitting between the two. COM identity can't tell these apart, because both resolve to the control's IUnknown. So I need the adapter to report its raw inner pointer through an accessor, and I'll compare that as a const void*. To reach the accessor, I cast the CComPtr down through CHtmlDocument3Stubs to CDocument3Adapter. That cast assumes the concrete layout, which is acceptable inside these tests. The accessor itself still has to be added to the adapter.

A pointer comparison doesn't prove that calls actually flow through, though. So I also drive GetTypeInfoCount through the document-3 adapter. The fake control needs a typeInfoCountCalls counter, incremented in its GetTypeInfoCount while it still returns E_NOTIMPL. The test expects E_NOTIMPL back, exactly one recorded call, and the UINT left at its 0x5a5a seed. Expecting exactly one call catches double forwarding, for example the document adapter and the document-3 adapter each calling the control. Keeping the seed confirms that nothing writes the out-parameter on failure. This works on both builds, because the document adapter in the middle presumably forwards too. That still needs confirming when I write it.

For the refusals, I create a standalone adapter with WrapDocument3 on &w.control and call getElementById and get_documentElement on it. Both should return E_NOTIMPL. I place these calls before the existing assertions on positions and on the element sentinel, so those checks cover the standalone adapter as well. That way a directly created adapter is held to the same refusal guarantees as one obtained through the document.